When the followed character walks around inside a house, the outer walls of the floor he stands on are still drawn at full height. Whenever the eye looks at him through such a wall, he disappears behind it. The floors above his are already cut away; the walls of his own floor should be cut too. On the eye's side of him they should drop to a low stub below the window sills. Beyond him they should keep their full height.

Shadows, blended surfaces and fading walls should follow the same cut. A name label should hide behind a wall only when that wall is really drawn. Once that holds, the followed character's own label should no longer be exempt from hiding.

Today DrawOpaqueObject draws every batch of an object whole. Blended batches and light flares are queued while it draws, and DrawTransparentAndFaded and DrawShadowMaps later draw those objects whole again. For walls, the only thing that hides anything is the per-floor visibility in UpdateVisibleObjects. The character's own floor stays fully standing, so any outer wall between EyePosition and him covers him. Dropping those walls entirely would leave the room with no outline, and cutting them only by height would also flatten the far walls, which still frame the room. What I want is a cut that depends on direction. A part is kept if it is below a height just above his feet, or if it lies beyond his feet along the horizontal line from the eye. Anything both above that height and on the eye's side goes.

The device wrapper has no clip planes yet, so a SetClipPlane has to be added along with the CLIPPLANEENABLE render state. The planes must be given in world space. GL stores them in eye space using the modelview current at the call, so the call has to load the view alone. The test should turn the view, move the world matrix after setting the planes, and check which parts of a quad survive. That includes plane 1 enabled without plane 0, nothing enabled, and the invalid index and null cases.

A union of two half-spaces can't come from one enable mask. I'll draw each cut object twice. The first pass uses the "below" plane alone; the second uses "above" together with "beyond". Because "above" is the exact complement of "below", the two passes never overlap, and a blended surface is laid down only once. DrawOpaqueObject then calls DrawOpaqueBatches twice. Only the first call may push to TransparentBatches and FlareList, or the listed batches and flares would be doubled. The shadow-map lay, DrawListedBatch and the faded objects all go through the same two-pass wrapper. Otherwise a shadow or a fading wall would float where the wall no longer stands.

Which objects get cut comes from GetLocation. An object qualifies if its house and floor are those of the character, he stands inside, and the house is CurrentHouse. On that floor, everything in the outside group is cut. From the inside group, only models whose entry name starts with "wai" are cut, since those are the inner halves of split walls. Furniture stays whole.

PrepareWallCut runs at the top of UpdateVisibleObjects and turns the cut off when any of these hold:
- there is no character, no device, or no CharacterLocation;
- he is not inside, or not in CurrentHouse;
- the horizontal distance from the eye to him is about zero.

In that last case the eye is above him, "ahead" has no direction, and no wall stands between them. The height is a constant a little above his feet, kWallCutHeight at 0.15.

The label code tests occlusion by ray against shapes, so it would still count a wall that has been cut away. I'll export DrawnAfterTheWallCut, which applies the same two-plane test to a hit point, and use it in HiddenFromEye. With that in place, the followed character no longer needs to be exempt from CharacterHidden in LayOutLabels. A wall that is still drawn between the eye and him should hide his name as well.